Loading steps report progress to the loading screen through a scattered mix of local helpers and inline null checks on the context's progress callback. Each loader repeats the same guard. Reporting a loading step should be one consistent call that quietly does nothing when no callback is set.

Right now part_thecity::load goes through a file-static progress() helper. That helper checks context->progress and then calls it with amounts like 0.05 and 0.1 after each mesh. Other code does the same thing in its own way. part_reallife has a progressStep helper fixed at 0.08. TGObject::sample tests context->progress inline. The texture loaders in rendercontext write "if (progress) progress(0.1)". So the "may be null" rule is repeated in every caller, and a new loader could easily forget the check.

I'm moving that guard onto rendercontext as a small reportProgress(amount) member, next to the callback field it protects. Then every caller, this file included, calls context->reportProgress with the same amounts as before, and the local helpers go away. I prefer this to keeping a per-file wrapper because the null rule belongs to the context. The amounts stay at each call site because they differ by loader. The behaviour should not change. A test should check that loading with a null callback does not crash, and that with a callback set, the calls and their amounts are the same as before.